When a run fails verification or the package is incomplete, the tool only prints a generic message such as "ﾌｧｲﾙがありません" or "ﾌｧｲﾙが一致しませんでした". It does not say which file is at fault or what the user should do next. `--check` behaves the same way and stops at the first problem. Users need to know which target file is missing or differs, and which package member is missing (zelfin.ini, zelfin.dat or NVIEWLIB.DLL). They also need `--check` to list every file with its state, give a count of mismatches, and hint at `--restore` when the files look already updated.

Today `Check` calls `VerifyTargets` and passes any failure straight to `ReportVerification`. That prints one line chosen from `FailureText(report.failure)` and names no file. `ReportBadPackage` is similar: for anything other than `BadPackage` it prints one English sentence that lists all three package members, because `OpenPackage` returns only `Failure::FileMissing` and keeps no record of which step failed. The designed verification pass also stops at the first problem, so even a precise message could name just one file.

The cause is missing information, not missing wording. I let `OpenPackage` report the missing member through an optional `MissingMember*` out-parameter. It stays optional so existing callers need not change, and it is reset to `None` on entry. The other choice would be to widen `Failure` with one value per member. That would ripple through every switch on `Failure` and change exit-status mapping, so I keep the enum as it is. On the verification side, `VerifyTargets` keeps its first-failure result but, when it fails, fills `report.detail` from a survey of all targets (`DetailOf(SurveyTargets(...))`). That gives the reporter a file name and whether backups exist.

Both reporters then share one helper, `DetailLine`/`DetailLineEnglish`. It turns a `FailureReport` into a line that names the file and the way out, and the reporters print nothing when the text is empty. For the bad-package path I build a throwaway `FailureReport` that carries only the failure and the member, so the same helper covers both. The `BadPackage` (unreadable zelfin.sum) branch returns early with its existing text, since there is no member to name there.

For `--check` I survey the targets directly and print one line per file as "name: state", with bilingual words from a small `StateWords` switch over `FileState`. The verification pass still runs first. A malformed size line therefore still surfaces as the broken package it is, and it is not reported as a mismatch. When verification fails, the summary gives the count of non-ok files out of the total. If `backupsFound` is set, it adds that the files may already be updated and can be undone with `--restore`. Success keeps its current message. One edge case is that the survey and the verification might disagree. I rely on the verification result to decide the exit status and use the survey only for listing and counting.

`PrepareRun` builds a `RunOutcome` by aggregate initialisation, so it gains a trailing detail field and copies the member or detail across. The GUI path can then say the same things. Whatever displays that outcome probably needs a look so it uses the new detail line.

Tests should pin down several things. `--check` should print per-file lines in list order for all-ok, for missing plus size-differs, for content-differs, and for an already-applied folder, with the last line carrying the count or the `--restore` hint. Exit status should be 0 or 1 as appropriate, and the target folder should stay unchanged. The exit-status table expectations should now name `b.jpg`, `NVIEWLIB.DLL` and `zelfin.ini` explicitly. A Windows run should confirm the same listing and the named-file message for a plain apply.